In the uninstall confirmation, the "delete data" box currently sits after texts whose length it changes, so the room kept for their longer form leaves awkward gaps. The box should come before what it changes, while ticking it still moves neither the box nor the buttons.

Today UninstallConfirmation keeps the box and the buttons still by reserving, for the texts above and between them, the room their longer form needs. Because the box sits below texts that deletesData_ rewrites, that spare room ends up split around it, and the layout has gaps even when nothing has been ticked. I want the box placed before the texts it changes, so only one stretch of reserved space is needed, and that stretch sits just above the buttons. The box stays fixed because nothing it changes comes before it. The buttons stay fixed because the space above them already allows for the longer form.

The closing note becomes part of listed_, together with the heading and the list, so it moves with them below the box. I update the class comment and the listed_ comment to say so. The layout code in the source file probably needs the box moved ahead of listed_ and the reserved height placed before the button row. I also need to check that the refusal case, where Uninstall is disabled and the reason stands beside it, still fits in that row. A test should toggle deletesData_ and assert that the geometry of the box and the buttons is unchanged. It should also check that the box comes before the heading, the list and the closing note.